Starting up the setup program still relies on exceptions. If the Windows directory's volume does not answer, the startup-directory step throws. Both the silent run and the wizard then need try/catch wrappers to report it. The startup step should hand its failure back as a returned value, so each caller can report it and stop on its own terms.

Right now ComputeStartupDirectories returns nothing. It takes ComputeStandardDirectories' result by value and copies the windows, system and temporary directories into g_setup, plus the source directory and script path. Any failure inside escapes as a thrown SetupError. The code under it now reports failure another way: ComputeStandardDirectories returns a Failure and fills a StandardDirectories it is given, because VolumeRoot can fail with 5000. So this function has to follow suit. I declare the struct, call the function, return early if it fails, and otherwise copy the fields as before and return std::nullopt.

I could catch an exception here and turn it into a Failure, but that keeps the throwing path I am trying to remove. The callers are changing as well. PrepareAndInstall and StartSetup will test the returned value and stop before LoadScript. A test should check two things: a working prefix gives no failure and the expected paths, and a failure leaves g_setup's directories unassigned.